The program lists of a hotkey item ("only" and "except") are read into fixed-size text buffers, so a long list is cut short on load and cannot be kept as written. Lists of any length should load, edit and save intact, with quoting handled exactly as for other values.

Today CopyProfileValue removes one pair of matching quotes from a value and cuts the result to capacity − 1 units. StoredProfileValue decides on quoting with an inline test: a non-empty text whose first or last unit is blank, or whose quotes HasMatchingQuotes would strip. It wraps the text only when it also fits. Both helpers assume a fixed capacity. Program lists now come from buffers that grow until GetPrivateProfileStringW no longer fills them, or from the section index pointing into the section text. So I need two capacity-free forms. One takes the quotes off in place, by ending the text before the closing quote and returning the unit after the opening one. The other answers only whether a text needs quotes. StoredProfileValue then calls the second instead of its own copy of the test. A writer for lists of any length can probably use it too, but that still needs checking.

Unquoting in place only works if the values it touches are writable. That is why IndexSection and IndexedSection change from const wchar_t** to wchar_t**, and why a key without "=" now points at its own terminator instead of a literal empty string. Tests should cover a quoted value, an unquoted one, the empty text, and a text that is a single quote. They should check that NeedsProfileQuotes agrees with what the reading would strip, so that storing a list and reading it back gives the same text, even well past TEXT_CAPACITY.